Today `verificarSessao` checks the TLS state of the connection again before it checks the character set, even though callers already run that TLS check right after the login. The two checks belong to different moments in setting up a connection. Each check should run once, at its own point, and the header comments should state that order so callers use the functions correctly.

At present `verificarSessao` does three things. It calls `verificarCifra`, it requires utf8mb4 both for the server's client/result character set and for the set the library escapes values for, and it turns on TCP keepalive. The header describes `verificarCifra` as "its first part alone", meant for use before any statement of the program travels. So a caller that runs the TLS check right after the login and `verificarSessao` later does the TLS check twice. It also reads as if `verificarSessao` were the complete check. I'm dropping the `verificarCifra` call from `verificarSessao`. I'm not folding the character-set check into the TLS step, because an init command can change the character set after the connect, so that check has to run once the session is set up.

In the header I'm moving `verificarCifra` first and documenting it as the check that runs right after the login. I'm documenting `verificarSessao` as the check that runs after it, covering the character set and keepalive. Both still throw ServerRefused naming the server. Every caller that relied on `verificarSessao` to cover TLS still needs a look, because such a caller must now call `verificarCifra` itself, and probably does so before `prepararSessao`. Tests should pin down three cases: a group that asks for TLS and gets an unencrypted session is refused by `verificarCifra`; a CA-bearing group with an unverified session is refused; and a non-utf8mb4 character set set by an init command is refused by `verificarSessao`.